A render writes its files straight to the output path while playback is still running. An interrupted or failed render therefore leaves partial files, or leaves an existing file half overwritten, where the user expects a finished result. The output should be built aside and only take its final place once the render ends. When the user's output path is a symbolic link, for example one kept by a dot-files folder, the link should stay a link and the file it names should be the one replaced. The replacement should also survive a crash. Config saving already handles links and durability this way, and rendering should match it.

In this file, two helpers sit in the anonymous namespace and serve only the config-saving code here. `ResolveLinks` follows a chain of symbolic links with `lstat` and `read_symlink`, for up to 40 hops. It resolves a relative target against the link's parent folder and returns the first path that is not a link, which need not exist. If a link cannot be read, it sets `errno` from the error code and returns nothing. If the hop limit is reached, it sets `ELOOP` and returns nothing. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and quietly does nothing if the open fails.

The new render placement renames finished files out of a working folder beside the output. It needs exactly these two behaviours. I could copy the helpers into the render code, but then there would be two link walkers that could drift apart. I could use `std::filesystem::canonical` or `weakly_canonical` instead. `canonical` fails on a target that does not exist yet. Both also resolve every parent component, not just the final link chain, so the replaced file could end up somewhere other than where the config path would put it. So I am making the existing helpers public: the definitions move out of the anonymous namespace, and the declarations go in the header. I am moving the comments there too and spelling out the contract: the path itself when it is no link, and nothing with `errno` set for an unreadable link or a loop. The `SyncFolder` comment widens to cover the renames in a folder. The bodies stay as they are. I still need to check that the definitions land in the same namespace as the header declarations, or they will not link.

Tests should pin down the cases that rely on the contract:
- a plain path comes back unchanged
- a relative chain of links resolves against each link's folder
- a dangling final link returns its missing target
- a loop returns nothing with `errno` equal to `ELOOP`

The render tests have to look for the growing file inside the hidden working folder, because the output only appears at its final path once the render ends.